Widget constructors across the UI take bare booleans and numbers: a trailing `true` means compact on `Segmented` and `TarnuButton`, and `false` means a desktop frame on `WindowChrome`. Call sites cannot be read without opening the header, and arguments are easy to swap. Each call site should state its intent by name.

In the comment composer the kind picker is built with `new Segmented({}, m_kind, true, m_actions)` and the post button with `new TarnuButton(QString(), TarnuButton::Kind::primary, true, m_actions)`. That `true` means compact, but nothing at the call site says so. Segmented and TarnuButton are moving to scoped `Size` enums. Since `bool` no longer converts, every caller must switch to `Segmented::Size::compact` or `TarnuButton::Size::compact`. Here both widgets sit in the small action row, so compact is right and the look should not change. I pick an enum over a setter or a default argument because a setter would let a widget be built at one size and then resized. A scoped enum also cannot be mixed up with the parent pointer that follows it.

The other callers move the same way. Where they passed `false` they now pass `Size::regular`. Avatar and TarnuField take designated-initializer options, and WindowChrome takes a `Frame` enum. Every call site has to be found, because no leftover `bool` overload may quietly accept old calls. A test should check that compact and regular buttons and segments keep the sizes they had before.